The tests for the control bar repeat themselves and reach beyond what the bar owns. One test opens a second screen bar only to click its exit. The flag test checks the signal count in a separate step after each click. The extra-fields test opens and rolls back a transaction to prove that storing joins the caller's transaction, a behaviour the editor that drives the bar should be the one to show. I want the bar's tests tighter and focused on the bar itself, with every behaviour they pin today still pinned, so they stay quick to read and to keep.

Today `unaBanderaGobiernaUnSoloComando` disables every flag except the one under test, clicks the command's button, calls `Lanza`, and then checks the spy's count. It repeats this with the flag on and with it off again. The count it expects after enabling is 2, because the click and `Lanza` both emit, and that coupling is easy to misread. Folding the click and the count into one small lambda, `pulsa`, makes each step say what it expects right where it happens. A click with the flag down gives 0. After enabling, the click gives 1, then `Lanza` succeeds, which brings the count to 2. A click after disabling again must leave it at 2. The meaning stays the same and reads line by line.

`bajaYBotonExtra` and `barraDeDialogo` overlap. The second one builds a separate screen bar just to click `cSalir`. I'd merge them into one test covering both kinds of bar. On the screen bar it checks that the standard delete reads "Baja", that an empty caption hides the extra button and makes `Lanza(cB1)` refuse, and that a caption shows it again. Then it clicks delete, the extra button and exit in turn, and expects each of the three spies to have fired once. That proves exit needs no flag, because only `setEnabled4` is raised. The dialog half stays as it is: every flag up, no standard command visible, and the B2 extra still emits. I compare the three counts as a single list so a failure shows all of them at once.

In `camposAdicionales`, the `BeginTrans`/`RollbackTrans` round trip and the `Valor` helper exist only to show that `SaveFields` writes into whatever transaction is open and leaves nothing after a rollback. That is a property of the connection and of how the editor uses the bar, not of the bar itself. The same kind of rollback check is being dropped from the utilities and data-service tests. So here I keep only what the bar guarantees: after a successful store, the `RESP` row for key 105 holds "Ana Lopez". I inline the single query with `pruebas::escalar`, and with that the helper has no other caller. The failing-store check stays as it is, with `failContaining` on the insert. The test now commits for real. I still need to check that the backends each test row runs against are fresh per row, so a committed row doesn't leak into the next one. The rollback behaviour should then be shown by the editor's own test. I have to confirm that coverage exists there, or add it, before this assertion goes.

The modal callback in that test is tidied too. It now checks for a `QDialog` and acts only inside that branch, rather than returning early, so a non-dialog modal is still ignored and the reading of NOTAS stays the same.

The slot declarations must follow: two slots become `botonesDePantallaYDeDialogo`, and `camposAdicionales_data` keeps running on the backends `agregaBackends()` adds by default.

What the tests must still pin down: a flag governs exactly one command and the button click follows it. "Baja" is the screen's delete. The extra button can be withdrawn and offered again. Exit works without a flag. A dialog bar shows only its extras. Extra fields load, refuse a missing obligatory value, edit through the dialog when `enabled7` is set, store the edited value, and report a failed store.